The help text window still uses a legacy-style class name with a German, T-prefixed form (TFormHilfetext) and opaque object names like "FormHilfetext" and "Memo1". The rest of the UI is moving to descriptive English names without prefixes, and this window should match. Its behaviour should not change.

Today the dialog class is TFormHilfetext. Its constructor sets the object name "FormHilfetext", creates a read-only QPlainTextEdit named "Memo1" with widget-width wrapping, and resizes to kHelpWidth by 360. ShowHelp and Text work on that memo. The names say nothing about what the widget is, and they clash with the naming used elsewhere. Other dialogs are being renamed the same way, for example the chassis editor with its "okButton" and "cancelButton". So I rename the class to HelpTextWindow, name the dialog "helpTextWindow" and the memo "helpMemo", and leave the bodies of the constructor, ShowHelp and Text exactly as they are.

The header declaration and the forward declaration in the chassis editor header have to follow. The include path ui/dialogs/help_text_window.h already matches. Anything that looks up these widgets by object name, such as findChild calls in tests or code, probably still uses "FormHilfetext" or "Memo1" and needs a look, because a missed string fails silently at runtime instead of at compile time. A test should open the window with a title and multi-line text, find it and its memo under the new object names, and check that Text() returns the joined lines.